On a form built from field declarations, a row that holds several fixed-width fields (fields with a width set) spreads across the whole row instead of staying packed to the left. The fields should sit together at the left, the way a compact row is expected to look. This matters now because the customer (Kunden) form is being registered.

In FieldForm's constructor, when a field is followed by one marked sameLine, the code starts a QHBoxLayout and puts the editor in it. The stretch is 0 when decl.width > 0 and 1 otherwise. Fields that join the line are then appended with addWidget. If every field on a line has a fixed width, no item takes a stretch factor, so the layout hands out the spare space across the widgets and the row spreads out. My fix is to put a trailing stretch item (stretch 0) at the end of the line when I create it. Joining labels and editors then go in before it with insertWidget(line->count() - 1, …), so the stretch stays last.

A stretch-1 editor on the line still takes the width first, so mixed lines behave as before. Single-field rows get no line at all and are unaffected. A test should build a line of two fixed-width fields and check that both sit at the left edge with empty space after them. It should also check that a mixed line still lets the flexible editor grow.